When the app starts with a saved project folder that cannot actually be used, for example a path that is a regular file or one whose name is too long for the filesystem, it should not get stuck or fall through to a generic failure card. The user should see the project card again, with "Choose another folder…" as the focused primary button. Picking a folder there should start the engine on that folder and save it as the project. Otherwise a stale or broken saved setting leaves the user unable to get into the app without editing config files by hand.

The start-up test file covers the happy path: a fresh home, the privacy and project cards answered with Return, the engine started with its launch arguments, and the engine page shown in the main window. Nothing yet covers a saved project folder that exists in the saved project JSON but cannot be used. Two realistic shapes of that are a regular file sitting where the folder should be, and a name longer than the filesystem allows. Both should lead back to the project card rather than to the failure card.

The difference matters because of where the focus lands. According to how I understand the cards, the failure card's primary action is to try the same start again. On a folder that can never work, that loops uselessly. The project card instead focuses "Choose another folder…", so Return opens the folder dialog. I want the test to rely on exactly that. After the window settles on the cobalt region, it presses Return and expects a viewable window titled "Choose your project folder". If that dialog never appears, the project card did not come back, and the assertion message says so.

I'm writing both cases as a table inside one test so they share the whole flow. Each case sets up its own home with store_choices. The "file" case writes notes.txt into the home and returns its path. The "name-too-long" case returns a 300-character name under home. Each case also creates a valid alternative, sites/shop. SCOPED_TRACE carries the case name into failures, and c.name goes into two of the screenshot filenames.

Driving the dialog is the fragile part. Without a portal on the test bus, GTK shows its own chooser, which opens on recent files, and a typed path there selects nothing. So I press Alt+Home to go to the home folder first, then Ctrl+L to open the location entry, and then type the path. Typing needs a small helper that maps characters to keysyms: shifted letters, digits, slash, minus, period, and underscore as shift-minus. Any other character fails the test loudly instead of being skipped silently. X focus and key delivery are racy, so the Return presses sit in short retry loops of up to three attempts around eventually(). The test also captures screenshots before confirming and when the dialog stays open, so a failure can be diagnosed afterwards.

Once the dialog closes, focus returns to the main window and Return starts the engine. The test then pins down three things. An engine is found for the other folder and its port answers. Its fifth argument is that folder. The project JSON now holds exactly that path, so the new choice replaces the bad one. I register the engine's process group with guard_group so it is cleaned up if the test aborts. On SIGTERM the app should exit with code 0 and take the engine group down with it.

In the app itself, the start path probably needs to treat "not a directory" and "name too long" errors on the saved folder as reasons to show the project card again, not as engine failures. I still need to check how those errors surface today and whether other error kinds deserve the same treatment. The file's header comment should also gain a sentence describing this recovery behaviour.